While the program is closing, a double-click on the chart space bar still restarts the title/bottom-label flow, and a statistics run can still begin after close is requested. Once closing starts, the closing animation should run to its end and no new run should start.

Today closeEvent calls m_statistics->requestTermination() only when a statistics walk is collecting. It then ignores the event so the walk can unwind. If nothing is collecting, termination is never requested. Anything that starts a run afterwards, such as a timer or a user action, is probably free to do so while the window is going away. Separately, chartSpaceBarDblClick hides lblTitle and lblBottom and clears the hint even while a close is in progress. That interferes with the closing animation the user is meant to see finish.

My fix is to call requestTermination unconditionally once closeEvent gets past the earlier branch. It then acts as a "program is ending" latch, not just a "stop this walk" signal. I keep the collecting() check, which still decides whether the event is ignored. This assumes requestTermination is harmless when nothing is collecting and that it blocks later runs from starting; I still need to confirm both in the statistics class.

For the double-click, I return early when m_closeRequests > 0 rather than disconnecting the signal. That keeps the guard next to the handler, in plain view.

Tests should check two things: that a double-click after a close request leaves the labels untouched, and that no run can start once close has been requested with nothing collecting.